The control tests each set up their sample items database by hand: a temporary directory, an engine, a call to open the items into it, and a matching engine close at the end. The grid tests and the short-search test repeat this, and the closing order (data sources and database dropped before the engine closes) is kept right by each test on its own. I want every test that needs the sample items to get them from one owner that holds the directory and the engine and opens and closes them. The tests should be shorter and keep their current behaviour.

Today the LongGridTest fixture holds a QTemporaryDir, a datalib::Engine and a shared_ptr to the Database. SetUp calls controlstest::openItems(engine, dir.path()), and TearDown unbinds the grid, resets db, then calls engine.Close(). The free tests ACellAsTheQuickSearchReadsItBack, OnlyTheCellsAboutTheViewAreMeasured and ColumnsFitCaptionAndCellsWithinAMaximumAndStoredWidthsWin each build the same three pieces on the stack and end by resetting ds and db and closing the engine. Every test carries the same wiring, and each one has to know that the engine outlives the database handle.

The need is ownership. The directory, the engine and the open call always travel together, so they belong in one controlstest object that builds the items database on construction, hands out the Database pointer, and can be closed explicitly. Other test suites are already moving the same way: they drop their own engines and sinks in favour of testsupport::AgentDatabase. For these control tests I want a controlstest-level holder, so the tests no longer handle the temporary directory and the engine for the items.

In the fixture I hold it through a std::unique_ptr, built in SetUp, and not as a plain member. That keeps the current order in TearDown, which is to unbind the grid, drop db, then release the items, with the last step done by resetting the pointer. As a plain member it would be built when the fixture is built and torn down only by the destructor, after TearDown. The short-search fixture gets the same treatment, since its TearDown has the same order: unbind, drop the view and db, then close.

In the free tests the holder sits on the stack. I keep the explicit ds.reset() and db.reset() and then call close() on the holder, so the engine is shut while the test body still runs and not at scope exit. The holder must therefore cope with close() followed by its own destruction, and I need to check that it does. Declaring the holder before db also means scope exit tears the database handle down first, even if someone later drops the explicit resets.

The third widths test still declares its own QTemporaryDir after this. I need to look at whether the test body uses it for something else before deciding if it goes. The other callers of controlstest::openItems need a look too: either they all move to the holder and the helper can go, or it stays for whoever still uses it. Includes of QTemporaryDir and datalib/Engine.h in these test files may become unnecessary.

The behaviour under test does not change, so the existing assertions are the check. The grid with kRows rows still fills and reads all keys through idleUntilRead, the quick-search cell text still reads back as before, and the column widths still come out the same. What the tests must also pin down is a clean teardown: no data source or database handle outliving the engine, and no error from the holder's destructor running after an explicit close().